The header comment of the cursor-backed dataset overstates two things. It says any Locate() of a value not among the rows read pulls in the whole cursor. It also says a row saved elsewhere under read-committed always shows up when the cursor reaches it. Both need correcting so readers do not rely on behaviour that is not guaranteed.

The comment lists what reads the rest of the cursor, and one entry is "Locate() of a value not among the rows read". That is too broad. A Locate() that finds its row stops reading at the packet holding it. Only a Locate() that finds nothing drains the cursor. Other code should be checked to confirm Locate really reads packet by packet and stops at a hit. Then I reword the entry that way and leave Last(), RecordCount(), writes and a hard transaction end as they are.

The read-committed sentence promises that a row saved by another computer after Open appears "when the cursor reaches it". The server may already have sent rows ahead, so the row may or may not appear. If it does, it appears once, where the cursor's order places it. I reword that as "may be", keeping the snapshot case and "rows already read never change". A test could pin that a successful Locate leaves later packets unread while a failed one reads them all.